Three things go wrong when a quote page's figures are taken into the code master. A page with no usable price ("---", blank, 0, negative, or a number too large to hold) still overwrites the quote fields. The result is a zero volume, a zero change and a -100 % change ratio, and the held price and the price before it are lost. Chinese share counts come out a million times too large, because they are scaled by a unit field though the page already gives them in shares. Rate-converted figures are rounded before the lists format them. All three should be fixed.

Today ReportToCdmRec walks kReportValues and copies every value, whether it goes to the quote (Rpt) area or the company (Info) area, however the page's price reads. When the price field holds "---", 0 or something unparsable, the quote fields are overwritten with that emptiness. The derived figures that are probably computed from them afterwards then show a change of minus the old price and a ratio of -100 %. A day without a trade is not a reason to forget the last known quote. So the fix is to decide once, at the top, whether the quote gives a price, and to skip every Rpt-area value when it does not. The Info-area values (period, unit shares, share counts) still come from the page, because they describe the company, not the day's trading.

The test for "gives a price" should match what PriceRowFromReport accepts. That function currently tests IsNumericText and then calls ParseCurrency, which lets "1e308" through as a number the reader cannot hold. I will use ParseCurrencyInRange in both places and make the price check a small function, QuoteGivesPrice, that requires a parsed value above zero. PriceRowFromReport keeps its own condition: it still refuses 0 and lets a negative price through to the price check, which logs it. A price-less quote in the master therefore never disagrees with the reader about what counts as a number.

The Chinese share counts are the second fault. The kShares case scales the field by rpi.Text[50] for China. The financials page already reports those counts in shares, so the scaling inflates them. I will drop kShareUnitField and the scaling. China takes the field as it stands, and other markets keep taking only field 32. The existing expectations for InfoText 7, 8 and 9 change from the scaled figures to the plain ones.

ConvertFigure currently formats the converted value with FormatNumber, using "0.00" when divided and "0" otherwise. That rounds to whole yen too early. A small yuan figure at a fractional rate can collapse to 3 and then be printed by the list as 3.00000, and a 20.5 becomes 20 by half-to-even. Each list already formats its columns as the column says, so I will store the value at full precision with ToText and keep "0" for a failed conversion. That makes the number_format include unnecessary. The expectations become "20.5" and "10000", and the no-rate copy stays "20.5".

For edge cases, the price-less loop should cover "0", "-5", "---", "", and "1e308". Each should leave RptText 1 through 34 unchanged, except RptText[14]. That is the minimum purchase amount, which probably follows the unit shares the page still updates. The held change of 908 against 910 should survive as "-2" and "-0.0022". InfoText[3] and InfoText[6] still take the page's period and unit shares. When no price was ever held, the price, volume, change and ratio must stay blank rather than become 0.

The tests should also confirm that the ordinary Report() is priced, so the guard does not starve normal pages. Beyond this file, the callers of ReportToCdmRec and the list writers probably deserve a look to confirm that they format unrounded converted figures as intended.